The C++ sources are formatted inconsistently. Some short functions sit on one line while others span several, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the file-writing code, the recovery code and the test helpers, reformatted under one agreed style: function bodies always on their own lines and a wider line limit applied everywhere. Behaviour must not change, so that later changes show only real edits.

Right now this file is a mix. `encoded` and `failure` have their bodies on the same line as the signature. The `entryList` call in `removeStaleTemps` and the `replaceFileContent` signature wrap at a narrower width than the rest of the project uses. The `flock`/`fstat`/`stat` condition in the lock routine also breaks at a narrower width. None of this is wrong, and it matches the other files, where the same kinds of helpers (`shown`, `copyName`, `PrintTo`, the hive path helpers) have the same one-line form. Fixing each by hand would drift again, so the plan is to run the formatter over the whole tree with the agreed style and accept what it produces.

Every edit here is whitespace and line breaks only. No token, condition or call order changes. The `stat` lock check still needs `flock` to succeed, both `fstat` and `stat` to succeed, and `st_ino` and `st_dev` to match before it returns true. The one odd result is the declaration of `mine` and `named`, which the formatter splits as `struct stat mine {` with the closing brace on the next line. It is awkward but still declares two value-initialised structs, so I'll leave it rather than fight the tool or add per-line suppressions, which would bring back the inconsistency. The `struct stat old {}` line in `replaceFileContent` is left as it is.

The same pass covers the recovery worker, the document read/write helpers and the test headers, so the whole codebase changes in one go. Because nothing semantic moves, no new test is needed. The existing suites, covering the atomic replace, stale temp clean-up, recovery copies, and the settings helpers with their `PrintTo` overloads, should build and pass unchanged. A formatter check in CI would probably be worth adding so the style holds.